The frame loop currently makes up every frame it misses, however long the gap was. After a laptop suspend or a long minimise it runs the whole backlog back to back, so the game plays on without the player and the loop stays busy replaying it. Short stalls should still be made up frame by frame. A long one should be dropped, and the game should stop running frames while it is minimised. The pacing analysis used by the tests must still measure a long stall correctly once the loop has started a fresh cadence after it.

Today the pacing helpers assume one timer cadence for the whole recording. `dueTimesOnCadence(frames, period)` checks that every due time in the recording lies on a single grid. `analyzeCatchUp(frames, stallIndex)` works out how many frames were due by the end of a stall, how many then ran back to back, and whether the loop resumed pausing. The existing catch-up test only covers a short stall, where the backlog is replayed and the due times never leave the grid.

That will no longer hold. Once the timer drops a backlog past its limit, or restarts the cadence on restore, the next frame falls due at the counter. Every due time after that sits on a new grid. Checking the whole recording against one grid then fails, even though the loop behaves as intended: each side of the restart keeps its own grid. I want the check to take a half-open range of frames, begin to end, so a test can check each segment separately. The existing test already moves frames 2 and 3 by 1234 ticks. It can now also show that frames 0 to 2 keep the old grid and frames 2 onward keep a grid of their own.

The catch-up count has the same problem. If it is worked out from the due times of the frames that follow, it probably comes out close to nothing after a restart, because the next due time is taken from the clock. A two-second stall has to count as two seconds of missed frames. So `analyzeCatchUp` needs the nominal period and should count what was due by the stall's end on the old cadence. I could use the fitted period from the recording instead, but a recording that crosses a restart has no clean single cadence to fit. Passing the known period is explicit and matches how the tests already build their frames.

The new test puts a two-second stall after frame 1. Frame 2 is due at once, and frame 3 follows one period later on the new cadence. It should report 240 frames due at the stall's end and a single back-to-back frame. It should also report that the loop resumed, with a lateness of 90'000 ticks, and the frames from index 2 on should sit on one grid. The short-stall expectations stay as they are: 12 due, 13 back to back, 12 times 500'000 back-to-back ticks, and a resumed lateness of 200'000. The recording that ends inside the catch-up still reports that the loop has not resumed. A stall at the last frame still has nothing after it to count.

There are edge cases to keep in mind. The range bounds are half-open, and a range of two frames must still give a meaningful answer. The old-cadence count must not go wrong when the stall ends a little after a due time rather than exactly on one. The timer's own boundary belongs to the timer tests: a backlog exactly at the limit is kept, and one tick beyond it is dropped.

Beyond this file, the helper declarations and definitions change signature, and every other caller of these helpers needs updating, which still needs a look. The frame loop has to limit catch-up before running frames and restart the cadence on restore. It also has to sleep while minimised, which the minimise test checks by counting frames and voluntary context switches.